The tool calls the Windows version-information functions straight from its own code, so VERSION.dll is resolved when the program starts. Windows does not always take that DLL from the system directory; it looks in the program's own folder first. When the tool is run from a folder it shares with other downloads or temporary files, any version.dll already lying there is loaded and runs with the tool's rights before the tool does anything. The tool should only ever use the system's version.dll, and still work on an unpatched Windows 7.

Right now GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA in this file call the Win32 functions of the same name directly. That makes VERSION.dll a load-time import. VERSION.dll is not one of the DLLs that Windows always takes from the system directory, so the loader looks beside the executable first. Anything named version.dll in the program's folder is mapped and its entry point runs before our first instruction. No check made later inside the program can help, because by then the DLL has already been loaded.

So the import has to go. I'll build the path myself: GetSystemDirectoryA into a buffer of kTextSize, then ComposeText to add "\version.dll". I'll load that with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for beside it and not beside us. The newer LOAD_LIBRARY_SEARCH_* flags, or SetDefaultDllDirectories, would be tidier, but an unpatched Windows 7 does not have them and would refuse the load. Delay-loading probably would not help either, since it still goes through the usual search order. I'll resolve the three entry points with GetProcAddress, casting through void(*)(). The compiler accepts that as the generic function type, so there is no cast warning. I'll keep them in a small struct. The load happens lazily, the first time a wrapper asks, so only runs that judge a library load VERSION.dll at all. The file header says the wrappers add no behaviour, and now it needs a line noting this one exception. I also need to include app/Text.h.

There are several edge cases. GetSystemDirectoryA can return 0, or a length equal to or larger than the buffer. ComposeText can fail. The load or any one of the lookups can fail. In all of these the accessor returns null, and each wrapper behaves like a failed Win32 call. Both size and read return 0. VerQueryValueA returns 0 and sets the length to 0, because bytes starts at 0. A flag records that the load was attempted, so a failure is not retried on every call. The module is never freed, which is fine for a process this short-lived.

Other things have to change too. The build probably links version.lib for these imports, and that needs a look so no import remains. Tests must run the program with a version.dll next to it. Under Wine that means copying a test DLL into C:\tools beside visaprep.exe. It also means setting WINEDLLOVERRIDES to version=n,b so Wine prefers the native file beside the program, the way Windows would. The run helper in the Wine harness gets an optional planted argument that does this. Afterwards it clears the override and removes the copy.

The tests should pin down that the planted DLL never runs. The planted DLL leaves C:\planted.txt when it is loaded. That file is outside the visa32 names the checks look at, so its absence is not part of the expected file set. The tests should also pin down that the normal outcome is unchanged: a foreign library is still set aside and the report is kDone. I'll add two library cases, one for RemoveVisa32 and one for BackUp RemoveVisa32, so that both the single verb and the combined verb go through the version lookups with the planted DLL present.